A store can claim it holds an object that it cannot actually serve. This happens when the object's address is intact but what it rests on is damaged. For a local object, that is an empty file, a directory, or a link to itself. For a packed member, it is a locator or pack that is looped, unreadable, gone or cut short. In those cases reuse can answer true, and a put of the same bytes can be acknowledged without storing anything that reads back.

Wanted: reuse answers false for such objects, and a put stores the bytes again so they read back afterwards. Where nothing can replace the damaged file, as with a directory, the put fails cleanly and later flushes are unaffected.

Today the local store decides presence in `freshen` by whether the object file opens. A failed open is `Absent` on ENOENT and otherwise `Unopenable`. Anything that opens is then locked, checked for still being named, and dated, and it ends up `Present`, `Absent` (when it was removed meanwhile) or freshened. A directory opens fine read-only, and so does an empty file. Both count as present, so `reuse` says true and a put of those bytes deduplicates against them. The put is acknowledged, yet a later get either errors on the directory or returns bytes that do not hash to the address. That breaks the promise that what a put acknowledges reads back.

The fix in the local store belongs where presence is judged, after the `fstat` that `freshen` already does. A directory gets its own outcome, because nothing can be renamed over it and the put has to fail rather than silently "store again". A non-regular file is unservable. So is an empty file, unless the address is that of empty bytes, which is the one object an empty file legitimately holds. That exception needs the hash, so `freshen` takes the hash rather than a path and derives the path itself. An open failure other than ENOENT, such as a link looping to itself, is folded into the same unservable outcome. I prefer this to hashing the whole file on every reuse, which would be far too costly. Size and type are cheap, and truncation of a non-empty local file is left to the verifying layers.

Packed members stand on more than one file: the locator in the index store and the pack in the data store. The pack store's reuse therefore probably needs a look too. It has to say no when the locator cannot be read, when the pack is missing, looped or unreadable, or when the pack is shorter than the member's recorded range. A put then has to write the member anew instead of trusting the old locator. I have not confirmed how the pack store decides this today, so that path needs checking against each packed case.

The directory case raises a follow-on concern. With `Durability::AtFlush`, a put that cannot land leaves a pending entry. If that entry stays queued, every later flush fails on it. The failing put or flush has to drop it, so an unrelated put and flush afterwards still succeed. Related deletion paths in the local store, `delete_` and `sweep_if_older_than`, are also being tightened around pending objects and unreadable metadata. Those fit the same theme of not misjudging what exists.

Edge cases include running as root, where a mode-0 file still opens, so the unreadable cases must be skipped under euid 0. Both durabilities matter, because the pending path differs. The empty-object address must keep reading as present.

The test should be table-driven over damage kind, target (object, locator or pack) and layout. For each case it puts and flushes, locates the file, and damages it. It then asserts that reuse is ok and false, that a re-put plus flush succeeds, that get returns the body, and that reuse then turns true. For the directory case it asserts instead that the flush fails, reuse stays false, and a later put of other bytes flushes cleanly. It needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink` and `geteuid`, plus the text header for `fmt` in the scoped trace.